Plugins can only be told where Windows and System32 live. Standard leftover plugins need to clean folders under other system and profile locations, such as local application data. Tools should carry those locations so the plugins can run, and every test setup must keep building.

Today PluginTools takes the Windows folder and the System32 folder as two separate string arguments, placed after the codec and before the guard. Adding each new location the leftover plugins need as one more positional string would make the constructor long and easy to misorder. So I group the folders into one aggregate, probably declared in win32/SystemFolders.h. It holds Windows and System32 first, then five more locations. In this fixture, PluginRunTest, I pass the same "C:\\Windows" and "C:\\Windows\\System32" values and leave the five new fields empty with {}. The registry plugins tested here never resolve those locations.

Every other place that builds PluginTools needs the same edit, including the Wine test bed. There, the count of standard plugin files rises from 8 to 12. The registry check is limited to plugins of type REG, and a counter pins that exactly 8 of them are registry plugins. A new test gives each leftover plugin a fixture profile. It should check that each plugin removes only its own folder's files and leaves the rest of the profile in place.